The health block, the HTML report and the summaries each pull the headline figures from the raw logs in their own way, converting temperatures and checking for a missing sensor separately. This lets them disagree. For example, the HTML page draws a temperature bar for a drive that reports 0 K and has no sensor. Each headline figure should be worked out once, and every report should show that same value.

The HTML code in nvme_figures reads values straight from NvmeSmartHealth. It converts the composite temperature with kelvin_to_celsius and never checks that value for 0 K. As a result, a drive with no sensor gets a bar showing a meaningless Celsius value. The text summary does check for 0 K, but the check lives only in its own code. Warning and critical limits come from nvme_identity in yet another place. I will compute the figures once from the DriveModel into a KeyFigures value. Each figure will be an optional: the temperature and the declared limits are present only when the drive supplies them, and the power-on hours are kept as a wide counter. health_block and html_report will take the result as an argument, so every renderer shows the same numbers and the figures are not recomputed in each one.

The signatures change, so every caller has to pass the figures too. In this test file that means WearTrendView's health_block call and chart_of's html_report call. The other report tests and the production callers also need updating. A test should confirm that a 0 K drive shows "no sensor" with no temperature bar. It should also confirm that counters past 2^53 still show in full.